A product list with more than 65535 rows cannot be written to a handheld file today. The writer stores one row per Palm record, so it refuses any table with more rows than a Palm database can hold, and real product catalogues can pass that limit. Large lists should still convert. Each record should carry a block of rows and stay below a size the handheld can handle. Reading and validation must keep catching damaged files, including records whose row count is wrong.

At the moment `encode_pdb` writes one record per row. It rejects a table with more than `kPdbMaxRecords` (65535) rows, and the header's record count and list entries come straight from `table.rows.size()`. The layout comment says the same thing: a record is exactly C fields. The cap on rows is therefore really the Palm cap on records. I could raise or drop the check, but that would produce files the device cannot hold. The real fix is to change the record format so that each record holds several rows.

Each record will start with a 2-byte row count R, at least 1, followed by R rows. The writer builds all records before it writes the header. It starts a new record after 256 rows, or when adding the next row would take the record past 60,000 bytes. A single row over 60,000 bytes (counting the 2-byte header) is refused. The 65535 check now applies to the number of records. Row-width errors move into this first pass, so they now fire before the header is written. I add a `rows_per_record` parameter, 1 to 256 and defaulting to 256, so that tests can ask for one row per record and keep their byte offsets simple. Records remain non-empty, and an empty table still produces no records. The decoder has to read the count, reject a record with zero rows, and report one that ends inside a row.

Tests should check that 100,000 rows produce 391 records and come back intact, that 20,000-byte rows fit two per record, and that a 60,000-byte row is refused. The damage tests need their offsets moved past the count, plus cases for a count of 0 and a count too large. The converter's expected dump becomes one record holding both rows.